The audience's table gives each shown score its true place in the whole table. That lets a viewer infer where hidden scores lie: a shown "1." means every hidden score is lower. Each shown score should instead be placed below every hidden one, so the places reveal nothing. The show state and the Stage should agree.

Today showStateOf fills each ShowRow with rankOfRow for the operator's rank. It uses the same value as the audience rank, or 0 when the name is hidden. With Ben and Dee hidden, Ana shows as 1 and Cy as 3, so the gaps and the top spot give the hidden scores away. I want the shown rows ranked only among themselves, then pushed down by the number of hidden rows. To do that I build ranking rows with the hidden ones marked removed, take ranking::ranksInOrder, and add hiddenRows to every positive rank. I keep the guard on positive ranks because removed rows probably come back as 0, and they must stay 0. Ties should follow whatever ranksInOrder does. The first field keeps rankOfRow, so the operator still sees true places.

Simply dropping the hidden rows from the count would leak nothing, but it would put a shown score at "1." above unknown scores. Because a reveal goes lowest first, offsetting by the hidden count gives each revealed row its true place, and no place moves while a hidden score is measured. audienceRows in the reveal code needs the same rule so the Stage matches, and its header comment and the Stage and reveal tests need updating. Here the test should pin {3, 0, 4, 0}.